Importing a list from the online list views opens the file dialog in a fixed place, such as the list's own directory, instead of the folder I last picked a list file from. Each list import should start in the last-used list folder, and remember a new one.

Today each online list view opens its own dialog. TRepeatersForm, for example, calls QFileDialog::getOpenFileName starting at list.directory, and a name that is only blank counts as cancelled. Nothing records where the user last went, so every import starts from the same spot. The base class TOnlineListView is the natural home for a shared ChooseListFile(filters, selectedFilter). It starts the dialog in StartFolder(common.listFolder, common.programDirectory), so common.programDirectory is probably the fallback when listFolder is unset or gone. It treats a blank name as cancel by returning an empty string. On success it stores QFileInfo(name).absolutePath() back into common.listFolder.

This shared helper keeps the callers simple. The repeaters form can drop its QFileDialog include and just test isEmpty(), since the trimming now happens inside the helper. The user database view's include also looks unused now, but its import path still needs a look. The contacts form follows the same pattern with common.csvFolder. A test should pin down two things: that after a pick the next dialog opens in that file's folder, and that a cancel leaves listFolder unchanged.